Closing the game in the middle of a level throws away every turn taken on it, with no warning. One stray close request costs the player their progress. When a level is still being played and at least one turn has been taken, a quit request should first ask whether to quit or stay, with staying as the default. Leaving should still be immediate when there is nothing to lose: no turns taken yet, or the level already finished. While the question is up, keys must not move anything on the board.

Right now PlayScreenUpdate refreshes the display and then always hands input to play.Update. The play screen has nothing the application's quit path can ask, so a quit request simply ends things. The title menu is getting a quit question of its own through the shared Question widget, so I can reuse that here. I'll give the play screen a function the quit path calls before it quits. It returns true, meaning quit at once, when the state is not Play, when the question is already open, when play.turns is 0, or when world.levelStatus is not Playing. In every other case it opens the question with QUIT and STAY, makes kQuitNo the default, shows the cursor and returns false. I'll use OpenGuarded, probably so the keypress that asked to quit cannot also answer the question.

While the question is open, PlayScreenUpdate still calls PlayDisplayUpdate, so the board goes on settling, but it skips play.Update so no key reaches the level. Answering QUIT returns false, which the main loop probably takes as the signal to quit; that wiring still needs a look. Answering STAY closes the question and hides the cursor again. PlayScreenExit forgets the question so it cannot carry into the next visit. A second quit request while the question is open goes straight through, so a player who insists is not trapped. I'll also expose the question text, so rendering and tests can read it.

Tests should pin down several cases. There is no question at zero turns or once the level is finished. The question appears after one turn and keys do not change the board while it is open. STAY goes back to normal play, and QUIT ends the session.